The test meant to prove that help output never mentions the keychain service option only checks help for the bare `tokens` command. It should also cover the help a user reads before setting a token (`tokens set --help`) and the program-wide `--help-all`. Those are the places where a hidden option would most likely leak.

Today `HelpLeavesOutTheKeychainServiceOption` loops over two option strings, `--help` and `--help-all`, and always runs them after `tokens`. It never asks for help on the `set` subcommand. That is probably where the keychain service option belongs. It also never asks for `--help-all` at the top level, where every option would be listed. So the test can pass while the option still shows up in exactly the output a user is most likely to read.

I am changing the loop to go over whole argument lists instead of a suffix. One run is `tokens set --help` and the other is `--help-all` on its own. `run` already takes a `QStringList`, so I pass each list straight through. The checks stay the same: exit code 0, `--version` present in the output, and neither "keychain" nor "Credential" present. The `--version` check matters for the subcommand case. It shows that the output really is a full help text and not an error, and it shows that subcommand help still lists the common options.